The provider-start message is written in one place and read in another, each with its own handwritten copy of the "options" member logic. The wire header's ProviderStartRequest holds a Secret but is used by neither side. Encoding and decoding should live in one codec so the two ends cannot drift apart.

Right now TunnelSession::start builds the raw "options" member itself. It takes the caller's Secret, or a local Secret holding "null" when there is none, and wraps it in a RawMember. ProviderRuntime, on the other side, looks up "options" in the message and runs wire::decodeOptions on it. The ProviderStartRequest struct declares std::optional<Secret> options, but neither end uses it. Every other message type in this codec, ApprovalEvent and ProviderStopRequest for example, carries its own encode and decode, so provider start should too.

The encode side is not symmetric. netextd forwards the app's options unread, so encode takes an optional Secret and returns a RawMember. Decode yields the parsed TunnelOptions, so the struct field changes to std::optional<TunnelOptions>. The RawMember holds a pointer, so the "null" fallback must outlive the call. A function-local static Secret does that, where the old stack local would not. Decode should treat a missing "options" key as no options, as the runtime does now. I still need to check how decodeOptions handles a JSON null. Tests should round-trip both with and without options, and should confirm the encoded member is literally null when none is given.